The bridge-layer tests still reach process-wide test state and a global timing-scale setter. The rest of the suite is moving to a per-test session whose timing lives on the model. These tests need to follow so they build against the new support header. They should keep their slow-UART and babble cases working at their own scales, so a single global test-state path no longer has to be kept.

Right now the BridgeLayer fixture includes support/ProcessState.h and holds a test::ProcessState built with timingScale 0.01 and resetModel false. Two tests then retune timing through the free function timing::SetScale: RepliesArriveAtUartPace uses 0.2 so one second of 115200-baud output takes 0.2 s, and ReaderHoldsAtLeast64KiBAndDropsBeyond uses 0.0005. The neighbouring USB port, engine, server and demo tests are switching to test::TestSession and to TheModel().timing.Set / Sleep. Once that support header replaces the old one, this file stops building, so it has to move too.

The change is mechanical. I swap the include, change the member type to test::TestSession with the same designated initializer, and replace both timing::SetScale calls with TheModel().timing.Set at the same values. This file builds no CUsbPort and sets no hooks, so it has no calls that need the current session passed in. I keep the session as a member initializer and do not move it into SetUp, because the scale a test sets probably needs to be undone when the session is destroyed. I should check that TestSession restores the scale on teardown the way ProcessState likely did, or the 0.0005 scale could leak into later tests. The existing tests are what should confirm this: pace timing and buffer-drop behaviour must be unchanged.